The cross-sectional rank path in `cs_row` is slower than it should be. When every position in the order is kept, it performs a floating-point division for every value written, and that cost bounds the whole operator. Ranking should run faster and give the same results.

Right now, when every position is kept, `cs_row` walks the runs of equal values in `order`. It splits them at the `kNewRun` flag. For each run it computes the mean rank as `(a + 1 + b) * 0.5 / n` and scatters that value to the run's positions. The division happens once per run, inside a loop that is data-dependent and scatters its writes, so none of it vectorises. With mostly distinct values that means one division per element, and the division then sets the speed of the whole operator. I could hoist `1/n` and multiply instead, but that can change the last bit of the results.

Instead I keep the walk free of arithmetic. It writes the doubled rank `a + 1 + b`, which is an exact integer in double precision. After the walk, one contiguous pass over `out[0..N)` computes `(out[j] * 0.5) / n`. That pass vectorises, and it keeps the exact same expression, so the results should stay bit-identical. Positions left out of `order` are still set to `kNaN` first, and NaN stays NaN through the final pass. A test should check ties, distinct values and NaN inputs against the previous rank values exactly, including when `order` is shorter than N.